Looking up a tag name in a large tag container, or setting a name it doesn't yet hold, walks every tag. A script that keeps adding new names to one big soup pays a full scan on each step, so the total cost grows with the square of the count. Big, changing containers should answer "not here" without walking their tags. Small containers must stay as cheap and as compact as they are now. Memory accounting must still balance. Tests need a way to see how many tags a lookup walks.

Today a name lookup in an ACSChunk is a linear walk over m_data (FindTag starts at some index and compares names). That's fine for the usual small container, but a miss costs every tag. Setting a name is a lookup followed by a PushTag, so filling a container with distinct names is quadratic. I want containers past kIndexFrom tags, 1024, that are being changed to keep a count of tags per name. A guard, MayHold, can then rule out a miss before any walk. The building point still needs checking against where sets happen, probably when a changed container crosses the threshold.

I could add a map member to ACSChunk, but most nodes never reach the threshold and the node size matters. So I'll only add an m_indexed flag beside the existing bools. The per-name counts go in one shared table keyed by the node pointer, guarded by a mutex, because soups are probably reached from more than one thread. Keys are the interned PString handles. Counts, not a set, are needed because names can repeat: removing one tag of a duplicated name must leave the name findable. So PushTag indexes the new tag, the predicate removal unindexes each dropped tag, and Destroy erases the node's entry.

Memory accounting must stay balanced. I'll charge kIndexBytesPerTag per tag of capacity when the index is built and on every growth while indexed. HeldBytes must include it too, so that Destroy gives back exactly what was taken. A new TagsWalked on the soup lets tests check that a missing name on an indexed soup walks nothing. Tests should also check that a present name walks up to its first tag, that removing one of two duplicates keeps the name, and that counted memory returns to zero.